The player shows a single 320 x 200 image, yet on start-up it loads a GL driver. Under Mesa's software rasteriser that pulls in about 60 MB of LLVM, and it can leave shader caches in the user's home directory. I want the player to draw without a GPU, start faster, use less memory, and write no files.

Today setPresenterHints sets hints such as quit-on-last-window-close, no close on Alt+F4 and nearest scale quality. Nothing stops SDL from backing the window surface with a GL texture through framebuffer acceleration. The back-end order in kSdlBackEndOrder also tries AcceleratedRenderer first, so the GL driver loads almost always. I am reordering that list so WindowSurface comes first, and I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface stays X11's shared-memory image instead of becoming a quiet GL path.

If a renderer still ends up in use, the GL driver can write shader caches under ~/.cache for Mesa or ~/.nv for NVIDIA. I am setting MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE through SDL_setenv with overwrite 0, so a value the user already set stays. These have to be set before SDL loads any driver, which is probably why they belong in this hint function. A test should check that the surface is tried first and that existing environment values are kept.